The line-number gutter in the CSS editors is always as wide as "00000", whatever the document holds. Once a sheet passes 99,999 lines, the numbers no longer fit and their leading digits are cut off. A big minified or concatenated stylesheet can reach that. The gutter should grow with the document's line count and keep five digits as its smallest width. It should also follow the count as the text is replaced or lines are added, so every line number stays readable. Editors without line numbers should look the same as before.

Right now setUpCssEditor gives margin 0 a fixed width by handing setMarginWidth the string "00000", and it does this once, when the editor is set up. Nothing sizes it again after that. Five digits covers up to 99,999 lines, and past that the numbers don't fit.

I'll write a small pure helper, lineNumberDigits, which counts the digits of the line count and never returns less than five. Keeping that floor holds the designed look for ordinary sheets. Because it is pure it is easy to test, so I'll expose it in the header. Then I'll add a function that measures that many zeros with SCI_TEXTWIDTH in STYLE_LINENUMBER and sets the margin width in pixels. I could keep the QString overload of setMarginWidth instead. But the numbers are drawn a few pixels in from the right edge, so I add half a digit's width, at least 4 px, to keep the leading digit whole. The last digit count lives in a shared_ptr that the lambda captures, and the width is set only when that count changes. This avoids resizing on every keystroke.

The editor has to be watched for changes. Connecting to SCN_MODIFIED is the obvious hook. The trouble is that the text editors (CssTextEditor) probably have Scintilla report some changes before they are made, so lines() could still return the old count inside the handler. A queued connection reads the count after the event loop has run, once the change is in place. The trade-off is that the resize happens one event-loop turn late, which is acceptable. The early return keeps the frequent signal cheap. The connection's context is the editor itself, so it goes away with the editor.

Edge cases: an empty document reports one line, and anything up to 99,999 lines gives five digits, so most sheets keep a gutter sized for five digits, as today. At 100,000 lines the width moves to six digits. Editors without line numbers keep their zero-width margins. Tests should check lineNumberDigits exactly at 0, 1, 99,999, 100,000 and 1,000,000, with five digits up to 99,999 and one digit more at each power of ten beyond.